When a file is hashed, the stored size and date can describe a different file than the one actually read. This happens if the file is replaced, deleted, or resized around the time it is opened. Each entry's size and last-write time should belong to the exact file whose bytes were hashed, as they were before reading began, so that listings stay consistent.

Right now ReadFromFile takes the size with GetFileSize(file_name) before opening, by path. After hashing it takes the date with GetFileDate(file_name), again by path. Both are separate lookups of a name. If the file is swapped between the size lookup and the open, the size belongs to another file. The date is read after the content, so a concurrent write or replacement can give a date that does not match the hash. The fix is to have OpenForHashing fill a platform::FileStatus from the opened handle itself, so size and modified time are captured once, before the first byte is read. Then ReadFromFile drops the by-name queries.

The unbuffered choice used to come from size >= kUnbufferedThreshold. It probably has to move inside OpenForHashing, since the size now arrives only with the open. The date should still be converted after the read, so a read error wins and leaves the entry cleared. The header comment on ReadFromFile should say this. Tests should cover a file that grows during reading, which should keep its earlier size, and a file replaced after opening, which should report the opened file's size and time.